The side driver test file includes its own unit header first, ahead of gtest and the standard headers, which breaks the include ordering the other test files follow. The includes should follow the usual grouping so the file reads like its neighbours and passes the include-order checks.

Right now the test opens with "engine/sync/side_driver.h" as its first include, in the slot a source file uses for its own header. After it come the standard library headers, then gtest in a separate group of its own, then the project headers. For a test file that first-header rule buys nothing. The test is not the unit's own source file, so the header belongs among the other project includes. Moving it there and putting gtest at the top probably matches how the sibling sync tests are laid out. It also keeps the project headers in one alphabetical run, with side_driver.h falling after settings_core.h and before the memlink headers.

This is purely an ordering change. Nothing in the test bodies depends on which header comes first, so behaviour stays the same. One small risk is that side_driver.h was leaning on being compiled first to prove it is self-contained. Whether another translation unit, likely side_driver's own source file, still includes it first needs a look. The check that matters is that the file still builds and the existing tests still pass. No new test is needed.